Uploads fail when the control connection runs over IPv6. PASV cannot name an IPv6 address, so the upload never gets a data port, while downloads now handle this case. Uploads should obtain a passive port the same way downloads do. They should also accept only the replies RFC 959 allows around STOR: 125 or 150 before the data, and 226 or 250 after it. Today any 1xx or 2xx reply counts as success.

`UploadRun::setUp` always sends PASV. It then skips up to two late 200 or 257 replies that `parsePassiveReply` cannot read, and gives up on any code other than 227, 257 or 200 (a lone space or an empty reply is let through). So over IPv6 there is no usable reply. The base class now has `askPassive`, which sends EPSV when the control connection is IPv6 and falls back to PASV on a 5xx. It also has `isPassiveCode`, which covers 227 and 229. I'll use those instead of adding an upload-only variant, so both directions agree. The late-reply loop has to test with `passivePort`, not `parsePassiveReply`. Otherwise an EPSV reply would not count as the passive answer it is. `connectData` now takes only the port from either form.

For STOR, `isPreliminary` accepts any reply starting with 1, and `isPositive` accepts any completion starting with 2. I'll switch these to `isTransferStart` and `isTransferDone`. The old helpers are gone, so any other callers still need a look.

Tests should pin down that an IPv6 control connection sends EPSV, and that a 5xx falls back to PASV. A 229 reply should be accepted, and a late 200 or 257 before it should still be skipped. STOR should accept 125 and 150 but reject other 1xx codes. Completion should accept 226 and 250 but reject other 2xx codes, and a rejected completion should quit.